WriteParametersJob and ReadParametersJob each carry their own copy of the loop over the selected modules. It transfers the configuration group, then the process group (skipped when configuration failed), collects the modules that succeeded, and warns about the ones that failed. The two copies differ only in status texts, warning text and which device operations they call. A fix to the ordering, skip rule or warning has to be made twice and can drift. I want one shared per-module transfer routine that both jobs use. Reads and writes must behave exactly as they do now.

Today both jobs walk modules 0 to kModuleCount-1 and skip any module not set in p.ModuleMask. For each selected module they run transferGroup for configuration if p.WithConfiguration is set. They run it for process only if p.WithProcess is set and the configuration step did not fail. A module that ends with ok true gets its bit set in a 16-bit done mask. Otherwise msg.InformFormatted is called with the module's name text, a "not written" or "not read" text, and CommunicationWarning. The write job then shows Ready. The read job goes on to recomputeModified on the target. None of that changes.

The variation is small and fixed: two status text ids, one warning id, and two DeviceOperations member functions, all taking a std::uint8_t module and returning bool. A lambda or template could hide the operations too. But the simplest shape the code invites is a small descriptor struct holding three ints and two pointers to member functions, with one constant for reading and one for writing. Calling through (env.Operations.*pmf)(module) inside the existing lambdas keeps transferGroup untouched. Making the descriptors constexpr costs nothing and keeps them in the file's anonymous namespace next to selected. I pass env, p and msg by const reference. The jobs already hold env by value, and env.Operations is invoked through it exactly as before. This presumes the DeviceOperations member functions are callable through that path as they are today, which I should confirm compiles as written.

The write job has a comment saying a successful group write clears the module's not-written bit itself. That is a side effect of WriteConfiguration/WriteProcess, not of the loop, so it belongs beside the call in WriteParametersJob rather than inside the shared helper. I keep it there.

There are edge cases to preserve. If neither WithConfiguration nor WithProcess is set, ok stays true and every selected module still counts as done, same as before. The process step still depends on configuration success, not the reverse. The failure warning still goes out per module, inside the loop, in ascending module order. ModuleName0 + m and the 1u << m shift are unchanged, so the behaviour at the top module index stays as it was.

Nothing outside this file should need to change. The job signatures stay the same, and the helper lives in the anonymous namespace. The member-pointer type in the struct must match the actual DeviceOperations signatures exactly. If any of the four methods is const, the initializers fail to compile, and that needs a check.

A test should pin down the following for both directions, using a fake DeviceOperations that fails chosen groups. It should check the right status text per group, that process is skipped after a configuration failure, and that the returned mask contains exactly the selected modules that fully succeeded. It should also check that the correct warning text (ModuleNotWritten vs ModuleNotRead) is issued once per failed module. A case with a sparse ModuleMask and one with both flags off would guard the skip and the trivially-successful paths.